Several things the program now has to tell the user have no entry in the language table. When no help file or README is installed, Help Content should say where help can be found. When an export finishes, the status bar should report how many files went into which folder, not just "Ready". These texts need to be translatable like every other message, so they must appear in the table and in the English.lng file the program writes on first start. The tests that pin the key count must agree with the new total.

The language table is the single list of message keys. The tests check it in several places. KeysAreUniqueAndCounted compares lang::kKeyCount with a fixed number. The program-start tests count the "\nIDS_" lines in the English.lng written into an empty program folder and into the per-user folder. The install test counts the same lines in the installed Langs folder. All four currently expect 168. They act as a tripwire, so anyone who adds a key has to update them on purpose.

The new behaviour brings three keys, which makes the total 171. The other tests show which texts are involved: the "No help is installed with the program: see …" message from ActHelpContent, and the "Export ended: N files in <folder>" status after an export. The third key is probably a related message, such as a write-failure note when closing with a save. Which key covers which text still needs a check against the table itself. I keep each count as a literal and do not compare it with kKeyCount. Comparing the file with the table would let a key added to both pass unnoticed, and a literal catches that.

Nothing else in this file should move. The uniqueness loop over lang::kKeys already guards against a duplicate name among the new keys. The Config.ini content check stays the same, because adding keys does not touch the settings. The count is the only thing to pin down. It must be equal everywhere it is checked: the table, the English.lng written on first start, the per-user copy and the installed copy.